The receive page hardcodes all of its visible Russian text as fixed literals. This covers the button tooltips for clearing the received list and choosing the target folder, the "receiving in progress" label, the open and show-in-folder context menu items, and the error messages for a missing file or a document that won't open. None of it can be translated. The application is gaining an English option, so every user-facing string on this page needs to go through Qt's translation machinery. Then a translator can supply English and non-Russian speakers can use the receive page.

In TReceivePage every user-facing string is built with QStringLiteral. That covers the SpeedButton1 and SB_Dir tooltips, the Label_YesReciv text, the two PopupMenu_recv actions (N_RecvOpen, N_RecvShow), and the messages that RowFileIsThere, OpenFolder and OpenRow pass to dialogs_.message. QStringLiteral builds a fixed string at compile time. lupdate never sees these strings, so no translation file can hold them and the page always shows Russian. The same pattern shows up on the send page, the chat pane and the main form, and they are being converted alongside this one. The about box is also gaining a language selector, and it only makes sense if the pages actually translate.

The fix is to wrap each of these user-facing literals in tr(). That registers the string in the TReceivePage context under its Russian source text, and the call looks the string up against the installed translator at runtime. I keep the Russian text as the source key rather than switching the sources to English. That keeps the current Russian behaviour exactly when no translator is loaded, and it matches what the other converted files do, so one convention runs through the project. tr() here assumes TReceivePage is a QObject with Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS. I need to check its header. If it lacks either, tr() won't resolve, or the strings land in the wrong context.

Not everything becomes translatable. Object names passed to setObjectName and MakeButton/MakeLabel stay as literals, because they identify widgets and are not shown to anyone. The spacer label's three spaces stay literal too. In the error messages only the fixed prefix goes through tr(), and the file or folder path is appended after it. That keeps the path out of the translation key, but it means word order is fixed with the path at the end. A %1 placeholder with arg would let a translator move the path, as the main form's port message does. I'll keep concatenation for now to keep this step mechanical. The "\n" inside the missing-file message is part of the key, so translators must keep it. AppCaption() is not touched here.

Because tr() runs once in the constructor, the labels, tooltips and menu items take whichever language is installed when the page is built. Switching language later would need a retranslate pass on LanguageChange. For now the about-box selector stays disabled until the choice can be stored, so a choice that only applies at startup is acceptable. The translation source files need regenerating so the new TReceivePage entries appear. An English .ts/.qm has to be provided and loaded wherever the translator is installed, and that still needs a look.

A test should confirm that with no translator the widgets show exactly the same Russian text as before: tooltips, the Label_YesReciv text and the action texts. With a test translator installed that maps one of these sources, the mapped text should appear. For the dialogs, a fake IDialogs should record that the message still starts with the translated prefix followed by the unchanged path.